This model's VARIABLES2 and OUTPUTS routines repeat, statement for statement, what the other deliverables also write out by hand: the running temperature extremes, and the node table, TMD dump and three node-group summaries. The only real difference is which entities go in the node table (here L, T and C). I want each routine written once and shared, so the four programs cannot drift apart, with unchanged behaviour.

Today V20001 wraps a STORMM call that keeps T_MIN, TIM_MIN, T_MAX and TIM_MAX inside variables2_block. OUTPUT runs five statements inside outputs_block. PRNDTB writes the L,T,C table. DMPTMD dumps nodes and conductors. Three PRTGRP calls summarise the groups named by slices of the main model's first character-constant record: 12 characters at position 1, 24 at 14 and 12 at 39. The same text appears in the other models, so a fix to one can silently miss another. The shared frame header already owns the block frames and text_of_record, so it is the natural home. There I add a VARIABLES2 that keeps the extremes and an OUTPUTS parameterised only by the node-table entity string. I do not copy the lambda into each model or paper over it with a macro.

In this model, STORMM finds none of the entities. Its SETNDR calls store nothing either, which the comments should keep saying. The call stays the same, so behaviour does not change. Once the shared header includes groups and interpolation, this file no longer needs them. The node_tables and node_values includes stay, probably for the rest of the file. Tests should pin that text_of_record reads the main model's own record through the directory, not record 1. They should also check that OUTPUTS still writes the same table, TMD and three summaries.